The median rising step of a recording's timestamps is found by copying every rising step into a vector and partially sorting it, so memory grows with recording length. It should be found without that copy and give exactly the same result: the upper middle of the rising steps, and 0 when there are none. Tests should show it still matches a plain sort across varied inputs.

Today MedianRisingStep walks the timestamps and pushes each positive difference into a vector. It then takes the element at size/2 with nth_element, which is the upper middle for an even count. On long recordings that vector is probably the only part of the work that grows with length. I plan to select the median by radix instead: one pass gathers count, min and max, and then there is one counting pass per byte. It starts at the highest byte in which min and max differ, since above it the steps are all alike, and each pass counts only steps that match the prefix chosen so far. This needs 256 counters and no copy. A quickselect over a copy would not fix the memory, so the steps are read from the timestamps through a callback, once per pass.

The existing cases only use small values. The test has to force each branch: steps that differ only in the low byte, in a middle byte, or across most bytes. I use spreads of 3, 2^20 and 2^45 on a base near 2^50. I also mix in backward and zero steps, which must be skipped, and an occasional large jump. Counts of 2, 3, 4, 101 and 1000 cover odd, even and tiny cases. The reference is a sort taking steps[size/2], or 0 when no step rises.